The automatic training from the training screens never runs after a club's match. The season installs the team's hooks itself, so the program cannot add its automatic training without losing the season's entries for country competitions and base leagues. Both sets of hooks need to work together.

Right now Saison_Module_Anmelden calls Team_Set_Hooks with an inline table. That table fills only land_hat_wettbewerbe and basisliga, and both lean on Wettbewerb_Tabelle, with fallbacks to Team_Land_Hat_Vereine and -2. Anyone who later sets the team hooks replaces the whole table, so screens_anmelden cannot add automatisches_training without losing the season's entries. The spielfeld hooks already solve this: Saison_Spielfeld_Tabelle hands the table out, the caller adjusts it, and then installs it. I'll do the same with a Saison_Team_Tabelle declared in this header. Saison_Module_Anmelden installs that table unchanged, and the screens fetch it, set automatisches_training to call Training_Automatisch, and install it again.

The edge case is a build without KORDAVO_HAT_MATCHDAY. There the screens start from a default Team_Hooks. I need to check what those defaults do for land_hat_wettbewerbe and basisliga. Order also matters: screens_anmelden must run after the season registers its hooks, or the season overwrites the training hook. A test should confirm that after both registrations, basisliga and land_hat_wettbewerbe still give the season's answers and the post-match step calls Training_Automatisch.